Packet export and import, backups, the LAN relay snapshot and several tests walk every module only to get its table name. To do that they pull in the full catalogue module definitions. That ties the exchange and sync code to module details it never uses, and every change to those definitions ripples into it. These places should depend only on the list of module table names. Exported and imported content, and its table order, must stay exactly the same.

Today `textePaquet` and `importerPaquet` include "catalogue/definition.hpp" and loop over `catalogue()`, reading only `module.table`. The loop feeds `magasin.lireFiches(module.table, false)`, `ecrireCle` and `fusionnerFichesRecues`. The same pattern appears in `Relais::construireSnapshot`, `contenuSauvegarde`, and the backup, packet and abrupt-stop tests. None of them touch any other field of a module, so the dependency on the whole definition header is wider than what they need.

I'll iterate over `tablesDesModules()` from "catalogue/tables.hpp", which yields `std::string_view` names. I'll pass each name straight to the store calls, to `ecrireCle`, and as a json object key. I'm not building a local vector of names in each caller, because that would duplicate the logic and could drift from the catalogue. I'm also not keeping `Module` and adding a helper, because that keeps the heavy include. The `false` argument to `lireFiches` stays, so practice records still stay on the device where they were made.

The order must match the catalogue order. The packet text and the backup content are written in iteration order, and the tests compare whole outputs. Comparisons such as `table == "atelier_machines_repassage"` still work with `string_view` literals. The string_view keys need a check against `json::object` indexing and `if_contains`. Each test should pin down that the name list is exactly the catalogue's tables, in order. The existing round-trip tests should pass unchanged, including the restore that reports `tablesRestaurees` as 5.